Other parts of the viewer need to know which code page the display will use to decode a page's bytes. Today that choice lives only inside the whole-page decoding routine, so other code would have to copy its rules. Those rules are: replacement means no decoder, the system code page is used when the decision fell to it, and otherwise the named codeset. Expose that choice once so every reader decodes a page the same way.

Right now DecodePageForDisplay branches three ways on the PageEncoding from DisplayEncoding. An empty codeset means the page is in the "replacement" encoding, so non-empty bytes become a single U+FFFD. A source of EncodingSource::SystemCodePage decodes with the passed-in system code page. Anything else goes through CodePageNamed(encoding.codeset). Any other caller that wants to decode a slice of the page incrementally, rather than the whole text, would have to repeat that mapping and could drift from it.

I'll pull the mapping into a function declared in the header that returns a pointer to a CodePage. It returns nullptr for replacement, the system code page's address for a system decision, and the named code page otherwise. Returning a pointer keeps the "no decoder" case explicit instead of inventing a fake code page. DecodePageForDisplay then just asks for the decoder and falls back to the single U+FFFD when there is none and bytes remain. The truncation at the first U+0000 is unchanged. I need to check that CodePageNamed returns a reference that outlives the call, since a pointer to it is now handed out. Tests should pin down all three outcomes, including that an empty replacement page still yields empty text.